The AskForSaveName and AskForOpenName declarations in the Win32 and Qt panel views align their parameters under a long return type, so the lines run wide. They should be rewrapped to a narrower, consistent layout that is easier to read, with no change in behaviour.

Right now both overrides put `std::optional<std::filesystem::path>`, the function name and the first parameter on one line. The remaining parameters are then indented to line up under that first parameter, which pushes the continuation lines far to the right. This is purely a formatting problem. The signatures, the parameter names (title, suggested or folder, types) and the `override` markers stay exactly the same. I'll put the return type on its own line, then the name with the first two parameters, then indent the last parameter under the opening parenthesis.

One option is to shorten the type with a using-alias, but that would add a name, so I'd rather not. The Qt panel view has the same declarations and needs the identical rewrap so the two headers stay consistent. The out-of-class definitions in the source files probably need a look for the same layout. Since nothing semantic changes, there is nothing to test beyond confirming that both views still compile and still override PanelView.